Drawing a frame between two frames is meant to leave no trace, but in the city scene it does: after the aside frame, the city's camera stays aimed at the aside's time instead of where the last real frame left it. The next frame then starts from the wrong view. I want every bit of show state a frame leaves behind (including the camera and the random generator) to be put back afterwards.

Right now _Host_DrawAside copies the whole Demo and assigns the copy back after the update and draw. That restores the plain fields, but cubeCamera is a pointer. The copy keeps the same address, and Demo::Draw aims the record it points to, so the camera keeps the aside's yaw and target. I could give Demo a deep-copying copy, but that changes what copying Demo means everywhere. Copying a whole Demo per aside is also blunt. Instead I'll list exactly what a frame outlasts: currentScene, the generator's randState and randIndex, carOffset, blipSize, and the camera record by value. Then I'll add a keep function and a put-back function for that set.

The wireframe's camera is only read. The module-level colours and recursion_depth are set afresh before each use, and the sync row belongs to the sync controller. It stays at the aside's time until the next update, and I'll note that in _Host_DrawAside's comment. A null cubeCamera needs handling: keep a default Camera and skip writing back. Holding Camera by value means the header needs the full type, so it includes ruvo-gl.h instead of forward-declaring Camera. For the test, I'll pick two times, 40.0 and 40.005 s, where cube_camera_yaw differs. I'll draw at 40.0 in the city, then reseed the generator to a state the city's own seed doesn't give, and draw aside at 40.005. Then I'll check the camera's rotations, target, position and fovY, the generator state, and that the scene is still the city.